Two test fixtures each carry their own copy of the same "wait until a stream's position stops moving" loop: InStepTest's heard_settled and the URL-stream clock test's settled_seconds. Keep one shared version in the audio test helpers so both fixtures behave the same and a fix only needs making once.

Today heard_settled first does EXPECT_TRUE on wait_for until heard_at() reaches at_least. It then polls heard_at() every 50 ms, up to 200 times, and stops once two readings match. settled_seconds in the URL stream test has the same body around seconds(stream). I'm moving that body into audio_testing as settled, which takes the reading as a std::function<double()> plus at_least. Both fixtures then become one-line wrappers. Once this file no longer sleeps itself, it no longer needs <thread>.

One behaviour changes. The helper does not EXPECT: if wait_for times out, it returns the current reading right away. That value is below at_least, and the header comment says so. I'd rather have the caller's own assertion on the returned value fail than have a gtest expectation buried inside a shared helper. Callers that compare the result against at_least or a target still fail in that case. A quick test should show that a reading which climbs and then stops returns its resting value, and that a reading which never arrives returns below at_least.